The factory-preset render test builds its own imitation of a program change. It decodes the factory project, materialises the preset's sample mapping, publishes the bank, installs the speaker responses after a pass-through, applies parameters, prepares the processor, runs a quarter second of silence, and then drives processBlock with MIDI in fixed blocks. This setup duplicates logic that belongs to the product and can drift from what a real program change does. The test should instead play presets through a shared, reusable way of rendering one factory preset offline, so that its numbers reflect the real path.

Today FactoryPlayer does everything by hand. It decodes the factory project into a DecodedProject and copies one ProgramRecord out of it. It calls materialiseSampleMapping on the bank and publishes the owned bank into the processor's registry. It builds an ImpulseResponseList that starts with makeIdentityImpulseResponse and then adds the project's responses. It runs applyProgramToParameters, sets setReducerFollowsHost, and calls prepareToPlay at a hard-coded 48000 Hz with 512-sample blocks. Before handing back, it processes a quarter second of silence so the 20 ms parameter ramps settle. Rendering then chops the timeline into 512-sample blocks and puts note-ons at sample 0 and note-offs at the release offset.

The problem is that this sequence is a second copy of what a program change does. If the real install order or defaults change, this test keeps passing against its own version. The sample rate is also a local constant that nothing ties to the processor. An offline preset renderer under core/voicing (PresetPlayer) would give the test, and probably other tools, one authoritative path.

So I am moving the setup into vdr::voicing::PresetPlayer. It is constructed from the raw resource data, the byte count, and a preset index. It exposes getStatus for errors, getPreset for the record, a sampleRate constant, and play. play takes a vector of NoteEvent values, each holding a sample offset, a note, and a velocity where 0 means note-off, plus a total length in samples, and returns the stereo buffer. The test's hostRate becomes PresetPlayer::sampleRate, so the timing maths cannot drift from what the player uses.

A simpler option would be to keep the test's own construction and only pull out a helper inside the test file. That would not fix the duplication the product cares about, so I am not taking it.

Some details need care. FactoryPlayer will hold the preset as a const reference into the player, so player has to be declared before preset; members are initialised in declaration order. The resource is taken from getBuiltinProjectResources().front() twice, which is fine only if that call returns stable data; it probably does for built-in resources, but I should check. The old render trimmed the length to a whole number of blocks and put the note-off at an exact sample position. PresetPlayer::play must handle a length that is not a block multiple and an event that falls mid-block, and it should keep the quarter-second warm-up so rendered levels do not shift. Note-offs become velocity-0 events, so the player has to turn them into real note-offs. Whether its internal block size matches 512 still needs a look.

The preset count still comes from decoding the project directly, now through a small factoryPresetCount function, so the existing assertion of 11 presets keeps its meaning. Outside this test I need the new PresetPlayer header and source in the build, and a check that no other test used the removed ProcessorFixtures include for this purpose. The existing test, EveryPresetPlaysAFullVelocityChordAudiblyWithoutClipping, should pin down that every preset still renders finite, audible, unclipped output through the shared player. Ideally a PresetPlayer-level test would also check that a bad preset index produces a non-ok status rather than a crash.